When `arbolin -o FILE` cannot write its output, the error often misleads. On a disk that has run out of inodes it reports "No space left on device" for the target file, and on a read-only disk a new target gets the same bare message as an existing one. Neither says that the real failure was creating the temporary file in the target's folder. The message should name that folder and that step, so users know where to look. The old file must still be left untouched.

Today a failed output write always reads "arbolin: cannot write 'PATH': " followed by the system error text. The tests under BadInput pin that form for a full disk ("noinodes/list.txt") and a read-only one, where "ro/list.txt" and "ro/new.txt" share one message. Output probably goes through a temporary file beside the target that replaces it at the end, which is how the old listing survives a failure. When that temporary file cannot be created, the errno is reported as if the target itself were the problem. "No space left on device" on a disk that has free bytes but no free inodes is especially confusing.

I want the context added where the temporary file is created, not in the top-level handler. The message stays "cannot write 'PATH': " and adds "cannot create a temporary file in 'DIR': " plus the error, where DIR is the target's folder as the user wrote it ('noinodes', 'ro'). Rewording the top-level message alone would also change errors that have nothing to do with the temporary file. For an existing file on a read-only disk, the expected message stays the plain "Read-only file system". That failure probably surfaces before any temporary file is attempted, and I should check the code to confirm this ordering.

The read-only test becomes a small table of file and expected message, since the two cases now differ. The tests should pin the exact full messages and exit status 2. They should also check that the old listing is unchanged and that "ro/new.txt" does not exist afterward.